When the site does not work, quillon-check gives no way to see where it goes wrong. Finding the site takes several steps: reading the settings file, its connection string, logging in to the site database, and then the RMS entry, its connection string and its login. Today a failure shows up only as a failed fetch. I want `quillon-check --site` to walk each step, print each result, and end with "The site works." or stop with exit status 2. On failure it should name the failed step and the reason. No password may ever show in the output.

The test fixture has one way to start the tool: `Fetch` runs the QUILLON_CHECK binary in the temporary folder and always puts "--fetch" in front of the given arguments. It waits up to 30000 ms and collects the exit code, stdout and stderr into a `TRun`. The `--site` mode is a different command, not a fetch option, so it cannot go through `Fetch`. I am adding a general `Run` that passes the arguments unchanged. `Fetch` then becomes a one-line call to `Run` with "--fetch" in front. Every existing fetch test keeps its behaviour and there is still only one place that starts a process.

The tool itself needs the `--site` mode, and that work is outside this file. It has to walk six numbered steps in order: settings file, site connection string, login to the site database, ConnectLib row of RMS, connection string of RMS, and login to the database of RMS. Each step prints as "N. Name: ok" or "N. Name: FAILED". A run that succeeds ends with "The site works." and exit 0. A failure exits with 2 and writes "quillon-check: The site check failed at step N, Name: failed: " and the reason to stderr. I am testing through the real binary rather than calling the steps directly because the fixture already supplies a working site server and settings folder. The behaviour a user relies on is also the printed text and the exit status, so those are what the tests should check.

The success test checks all seven lines and the detail that goes with them. It expects the settings path "Brixholt.Cfg/Brixholt.ini: found", the database name "RMS", and the password masked as "PWD=***". `TSiteServer::Password` must not appear anywhere in stdout, and stderr must be empty. The masking check matters most here. A diagnostic that prints connection strings so a user can read them is exactly where a password would leak into a support paste.

For failures I use a table of cases with a prepare step for each. They all share the same assertions, and `std::function` holds the prepare steps, which is why `<functional>` is needed. Before each case I remove the whole Brixholt.Cfg folder so the cases do not depend on each other. The cases are a settings path that is a folder, which should fail step 1 with "Brixholt.ini not found.", an empty settings file, a file with no DataProvider section, and a ConnStr with an unclosed quote. The last three all fail step 2. The step-2 case with no DataProvider section and the unclosed-quote case need distinct reasons. Step 3 gets two cases. One is a wrong password, which the server refuses with "Login failed for user 'quillon'." The other is a password the driver cannot take, whose message starts with "The Password in the connection string holds both". I build these from `Site->ConnectString()` by swapping the real password for one containing "Secret-9", so the rest of the string stays valid and only the step I mean fails.

Every case checks the exit code 2, the FAILED line for the expected step, and a numbered line for each step before it. The earlier steps must stay visible. Otherwise a user sees only the failure and not how far the check got. Every case also checks the stderr prefix and the reason text. Finally, "Secret-9" must not appear in stdout or stderr. That is the hardest part: the unparseable string and the refused login are exactly where the tool would be tempted to echo the raw input or the driver's error.

I am not covering failures at steps 4 to 6 here. Making them happen would probably need changes to the site server fixture. That is worth checking before deciding whether the table should grow.